The test client's session can connect, pair, ping, send a raw message and then linger listening, and that is all. Any longer-running interaction after the session is authorized, such as streaming the screen, input, clipboard or files, has nowhere to plug in. I want a way for such a feature to take over an authorized session once the preliminary actions are done: receive its messages, report its own events, close the connection when finished, and affect the exit status. Trying it on a session that is not authorized should fail cleanly.

Right now ClientSession runs a fixed flow. It sends hello, handles hostHello, optionally pairs, and then nextAction sends the pings and the raw message. After that it either lingers on a timer or closes. Every incoming message goes through the session's own handle switch. The header comment says new message kinds would add actions and cases to handle. That means each feature grows the session class, and a stream client with its own state and summary does not fit that way.

I'd rather add a small abstract ClientMode. It has begin(conn, emit) to start, and handle(type, body), which returns false for anything it does not want so the session still sees things like hostHello. It also has end(), called when the connection closes, and status() for the exit code. Options holds an optional shared_ptr to the mode. nextAction starts the mode instead of the linger timer. It guards with modeBegun_ so a second call does nothing, and it passes an emit callback that captures a weak pointer so the mode cannot keep the session alive. The host would ignore a mode on an unauthorized session, so I record hello.authorized in authorized_. If the session is not authorized at that point, I set status_ to refused and close the connection.

On close, the mode's end() runs before the closed event is emitted. Its status() only replaces status_ when status_ is still ok, so a timeout or refusal is kept. A connection error can still turn an ok status into closedWithError afterwards. Tests should check three things: unauthorized plus a mode gives refused; messages reach the mode only after begin, and unclaimed ones fall through to the session; and the mode's status becomes the exit code.